The device simulator can only send its replies all at once or scattered by random jitter. That is not enough to measure how the receive path copes with bursts of a known, controlled width. Benchmarks need the replies from N simulated devices spread evenly over a chosen number of milliseconds, and the option must be settable from the command line.

Right now the simulator's parser accepts --delay and --jitter as millisecond counts from 0 to 600000, and its usage string lists those along with --replies, --log, --ready-file and --allow-any-netns. Jitter gives a random spread, so a run at "jitter 100" is never quite the same burst twice. The receive benchmark is moving to fixed widths of 0, 5 and 20 ms for 1000 devices, and those need a deterministic shape. I'm adding a --spread option parsed the same way as --delay and --jitter, with the same 0 to 600000 bounds, into options.spread.

The options struct also needs a spread field, and the sending loop has to space the devices' replies evenly across that window. Both still need a look. The interaction with --jitter needs a decision too, probably additive. I'm rewrapping the usage text so --spread fits. A parser test should pin down that --spread 20 yields 20 ms and that a value above 600000 is rejected, just as it is for the other timing flags.